The main window's start-up and activation are not covered by tests, so a reordering or a lost step goes unnoticed. Form_Load runs a long fixed sequence: window state, tray icon, texts, sites, book, sounds, auto-start, language, record source, corners, folders, the import question and the page fetcher. A later step can silently rely on an earlier one having run. Activation should redraw the window only the first time. I want tests that catch any step running out of its order, even partway through another step, and any activation after the first that still repaints.

Today the main window tests cover what the start shows and asks and how the window shuts down. Nothing checks the order inside `Form_Load`, and nothing checks the activation flag `attivato`. Both matter. Many start-up steps read what an earlier one left behind: the Italian texts come after the language is read, and the corners come after the record source. An activation that repaints every time is wasted work, and the comment in that handler says it should happen only once.

For activation I start with two contacts and process events so the form is on screen, because a paint is only sent to a visible window. Then I reset `attivato` to false and send `WindowActivate` twice through `sendEvent`. An application-wide event filter counts `QEvent::Paint` events. The first activation must paint at least once and the second must paint nothing. Counting paints at the application level avoids depending on which child widget gets repainted.

For the start-up I do not want to add call logging to the production code. Instead I describe each step by what it leaves behind, as a numbered predicate, and look at the form from outside. Every predicate has to be false before the load starts. So I preset settings that differ from their defaults: sounds off, auto-start on, a language code, and three paths. I also seed sentinels on the freshly built form: a maximized state, empty texts on `chiudi` and `ord[0]`, swapped sound icons, unchecked menu items, corners at -990, and `EllReg::avvio_disattivo` at 5. The book is empty and the command line holds only the program name, so the import question comes up. I queue a `vbNo` to answer it. Each look counts how many predicates hold as a prefix. Any later predicate that holds beyond that prefix is recorded as "X before Y". The test keeps the largest prefix seen. A first look must find nothing done and nothing out of order.

Looking only between steps would miss a step that jumps ahead partway through another. So the look runs after every step, through the platform's `after_step` hook, which I need to confirm is invoked by whatever runs the load's steps. It also runs at every application event. Blanking `ord[0]` makes sure its text change raises an event inside the English-texts step. The predicates themselves can raise events and may run inside a step, so the look needs a re-entrancy guard. Otherwise a look would start another look inside itself. The look is kept in a global `std::function` so the free guard function and the hook can both reach it.

There are edge cases in the predicates. The tray checks tip, owner and the `NIM_ADD` call separately, because they can happen in that order within one step. The auto-start step is seen three times: the registry value read, the desktop entry file under the test folder's `config/autostart`, and the checked menu. The language step is also seen three times: `lingua` becoming 1, `chiudi` reading "Uscita", and the Italian item checked with "1" saved. The question step also requires the form to be visible.

Once the load is done, a final look must leave `out_of_order` empty and `most` equal to the number of steps. The test needs includes for the tray class (tooltip and owner), the platform headers for the hook and files, and `QApplication`, `<functional>` and `<utility>` for `std::exchange`.